The editor's New, Open, Save and Save As commands do nothing today, whether chosen from the menu or by their key bindings. Startup always gives a fresh empty document, and closing or replacing a document never asks about unsaved changes. I want these four commands to work: open a file through the standard Windows dialog, start a new document, save to the current name, and save under a new name with overwrite confirmation. Loading and saving should show a short notice. A modified document should prompt Yes/No/Cancel before it is discarded. Without this the editor cannot edit real files.

Right now the view's command table maps only ExitProgram. The frame's OnCommand handles only IDM_EXIT, and MainFrame::CanClose returns true without checking anything. At startup LoadFirstDocument calls NewDocument, updates the title, state pane and caret, and stops there. The edit window is getting LoadFileReport and SaveWithBackup, which report their own failures through ShowMessage. So what the view lacks is the dialogs, the document path handling, and the link back to the frame.

I will put all four operations on EditorView as OpenCommand, NewFileCommand, SaveCommand and SaveAsCommand, and register them in CommandHandlers. The frame's IDM_NEW, IDM_OPEN, IDM_SAVE and IDM_SAVE_AS cases then just forward to them, so keys and menus run the same code. The view needs the frame to ask CanClose, refresh the title, add a recent file and mark settings changed. I will give it a DocumentHost pointer set through SetHost rather than a MainFrame reference, so the view does not depend on the frame class. The BusyWindow is already a shared static in RunKestrel, so it goes into the constructor alongside the message window.

OpenDocument becomes the single path for startup, Open and New. If documentPath_ is set, it records the directory for the dialogs, shows "Loading..." and loads. If the load fails, the path is empty, or record 0 has no text, it clears the path and makes a new document, because there must never be a document without lines. If NewDocument itself fails, I exit the program. A fresh document gets a "New File" notice that timer 2 removes after three 400 ms ticks. OnTimer passes every tick to the base class first and only counts down for its own timer. LoadFirstDocument then only has to report an overlong path and call OpenDocument, and it no longer needs the frame.

The dialogs use 260-character buffers. For Open, I copy the current path into the buffer, truncated to fit. I ask CanClose before the dialog appears, so a Cancel there leaves everything as it was. If the filter index changes or read-only is ticked, I store them and mark settings changed. AskSavePath uses overwrite prompt, path-must-exist and no-read-only-return. It applies the default extension and returns empty if the result reaches 260 characters or the user cancels.

CanClose needs to know whether the save its Yes answer triggers actually succeeded, so SaveCommand and SaveAsCommand record saveResult_. SaveCommand on an unmodified document reports success without a dialog. "Modified" here means either the modified flag or currentLineChanged. An unnamed document asks for a path. A cancelled dialog or failed save reports false and leaves the path alone. Save As always asks, and it adopts the new path only when the save succeeds. The frame's prompt names the file, or "Untitled" if there is no path.

Tests should cover these cases. Cancel at the prompt keeps the document and blocks New and Open. No discards without saving. Yes followed by a cancelled save dialog returns false from CanClose. Save on an unmodified document shows no dialog. A failed load ends in an empty, unnamed document with the title updated. A save name without an extension gains ".txt". Save As keeps the old path when writing fails. Each should also check that the notice timer closes the notice window after its ticks.